Loading the printer settings should never hang or clobber something that is not a plain file. If a pipe, device or socket sits under the settings file's name, the load should fail straight away and say what the entry is, instead of waiting on it or replacing it with a fresh settings file. Any failure to open a real settings file should also report its actual cause, not always "permission denied".

Today `LoadPrinterSettings` asks `FileExists` whether the settings file is there. If it says no, a default file is written through `SavePrinterSettings`. Otherwise the file is opened with a plain `std::ifstream`, and any open failure is thrown as `permission_denied`, whatever really went wrong. Opening a FIFO that way can block until a writer shows up. And if `FileExists` only counts regular files, which it probably does, a pipe or device under the name ends up on the save path and gets replaced. The print-file reader and the action log are moving to `RegularFile`, which refuses non-regular entries at once and reports what they are. So I use the same open here, wrap it in `RegularFileBuf`, and hand `ReadSettings` an ordinary `std::istream`, so the parser stays as it is. I close explicitly so a close failure is not lost.

For the missing-file branch I resolve the path once, up front. I `status` it (ignoring the error code), and when something exists there that is not a directory, I open it with `RegularFile::Open` purely so it throws with the right error before anything gets saved. A directory still falls through to `SavePrinterSettings` as before. Tests should cover four things. A FIFO under the settings name must fail promptly and stay in place. A missing file must still produce defaults. A normal file must read as before. An unopenable file must carry its real error rather than `permission_denied`.